When the server saves its stores while users are still logged in, accounts.dta keeps the old credit balances. Credits spent or earned since login only reach the file at the last logout. A save should record the current live balance of every logged-in account, so nothing is lost if the server stops first.

Today the live credit balance of a logged-in account lives in the auth manager's active account. As far as I can tell it goes back into the account store only when the last session for that account logs out. A Save on the server while bob is still connected probably writes the stored record, which still has his balance from login. So SetLiveCredits("bob", 42) followed by Save gives a file that does not say 42. I want the save path to pull the live balances into the store before it writes. I don't want to count on the periodic minute flush or on logout, because an explicit save should reflect the present state.

The server test pins this down. It logs a client in, sets bob's live credits to 42, and calls Save. It then reloads config/accounts.dta with a fresh AccountStore and expects mCurrentCredits to be 42. The auth manager's background saving is changing at the same time, so I still need to check that Save and that background writer don't race or double-write the store.